The program's main entry point needs two things. First, a new "apply" subcommand has to be reachable from the command line. Today it is not wired in at all. Second, when a user interrupts a long offline run, for example with Ctrl-C, the process should stop as that signal asked. It should not be reported as an ordinary "pmhost: ..." error. Output already written should still be flushed, so what was said before the stop is kept.

Right now main builds the subcommands and collects them in the commands array: info, run, render, patch, demo, validate and play. It runs whichever one is chosen. Anything a command throws that derives from std::exception is flushed, printed as "pmhost: " plus the message, and turned into a failing exit. The usage-error code 2 is a constant in main's anonymous namespace. A parse error returns that code after app.exit prints the message.

The ApplyCommand needs the constructor-and-register treatment the others get. I put it in the array after demo, ahead of validate. The offline run now calls checkInterruption from its progress callback. That throws pmhost::Interrupted, which probably derives from std::exception. So I need a catch for it ahead of the generic handler, or it would be reported as an error message. In that catch I flush cout and cerr, then call pmhost::endBySignal with e.signal(). That lets the parent shell see a signal death rather than an exit status. Temporaries are meant to be cleaned up as the exception unwinds; the options comment says an interruption ends the run as a failure does.

I'm also moving kUsageError into the shared subcommand header. Commands like apply can then return the same code, so main refers to pmhost::kUsageError. A test should interrupt a render mid-run and check two things: the process ends by that signal, and no "pmhost:" line appears. It should also check that output printed before the interruption survives. A separate check should confirm that "apply" parses and dispatches.